Chip handles Enter/Return itself, the same way ActionMenu and its entries do, through a helper in the focus-scope code. Pressing Enter on any focused button should click it the same way everywhere, without each control repeating a key handler that can drift or be forgotten.

Today Chip overrides keyPressEvent. It calls clickOnEnter, which clicks the button on a non-repeated Enter or Return without Ctrl or Alt, and otherwise falls back to QAbstractButton::keyPressEvent. ActionMenu and its entry rows do the same, so the rule lives in several places and is bundled into focus_scope alongside the tab-stop helpers. I want Enter-as-click to be a single rule for all buttons. I am retiring clickOnEnter from focus_scope, and focus_scope is taking in key_rules. The app-wide rule probably lives there, but I still need to check that it keeps the same conditions: no autorepeat, no Ctrl or Alt.

In Chip I drop the override, together with its QKeyEvent and focus_scope includes. ActionMenu loses its override as well, and its entryKey returns false for keys other than the arrows, Home and End. A test should press Return on a focused Chip and see clicked fire once. Autorepeat and Ctrl+Return should not fire it.